Opening a row far down a very large page is slow when the live view is on. The span id for a row counts how many earlier units list the same piece. To do that it writes out each earlier unit's piece list as text, and on a page of about 200,000 units that takes tens of milliseconds per row opened. Opening a row should stay quick on large pages, and each row must still get exactly the same span ids as before.

Today RealtimeSpanId takes the piece for the unit's part and builds the bracketed form, like "[12]". It then walks every earlier unit and asks whether doc.GetSegIdList(i) contains that text. Turning each list into a string is the cost. It happens for every earlier unit each time a row is opened, so it grows with position in the page. I want to read the list as numbers instead: step through sSegId.piece(k) until it gives a negative value, and stop as soon as one equals the piece. Some lists are probably not in numeric form, and for those piece(0) is already negative. In that case I fall back to a text search through sSegId.lists(bracketed), so those units count as they always did. I keep this inside a small local helper and leave the rest of the id building alone.

The risk is that the numeric walk and the old text search disagree on some unit, which would quietly shift ids and break live view highlighting. So the test should not hard-code ids. It should compute the expected id the old way, counting earlier units whose GetSegIdList contains the bracketed piece, and compare that with RealtimeSpanId for each unit and for parts 0 to 3. A negative piece must give an empty id.

The documents need to cover the shapes whose lists differ. One is HTML with attribute values (img alt, a title) that sit between the parts of a sentence. The same document also has several sentences across inline markup, plus list items. The last is a CSV document, whose row lists are probably the non-numeric form. A benchmark on large pages would show the timing gain, but that belongs elsewhere.